The column check says nothing when the design quietly breaks two assumptions. A base plate can come out thinner than the pipe wall it carries. The project's concrete can be weaker than the method expects. The method's allowable bearing fc is 0.25 f'c, so with fc = 40 kg/cm² any f'c below 160 is not covered. Both cases should raise warnings in every output that lists warnings. They must not make an otherwise sound pipe count as unsound in the design search.

Today WarningKind has four members: Slenderness, LocalBuckling, CrossCheckColumn and CrossCheckPlate. WarningsOf only raises the method's slenderness and local-buckling checks. IsAboutThePipe treats everything except CrossCheckPlate as about the pipe, and IsSoundPipe leans on that split. I am adding PlateThinnerThanWall and ConcreteBelowMethod, with keys "plate_thinner_than_wall" and "concrete_below_method", placed before the cross-checks so the method's own warnings come first. IsAboutThePipe then has to say explicitly which kinds are about the pipe: Slenderness, LocalBuckling and CrossCheckColumn. If I left it as "not CrossCheckPlate", both new warnings would wrongly fail the pipe in the search. I also want an IsSecondOpinion predicate, because "about the plate" and "the second opinion's" stop meaning the same thing.

The concrete threshold should come from the materials, not be hard-coded at 160. MethodConcreteStrength divides allowableBearingKgCm2 by the 0.25 share. The plate warning fires only when the record has a plate thickness and it is strictly less than the wall. The concrete warning fires only when f'c is strictly below the threshold, so exactly 160 stays quiet.

These two warnings break an invariant the tests assume. Their value sits below the limit, where every other kind has its figure above it. The test has to allow for that, and it has to filter out the incidental plate warning, since light columns commonly trip it. I want test cases at 150, which warns with the text "f'c = 150 ต่ำกว่า 160", and at 160, which gives no warning. Outputs elsewhere need a look too. The CLI needs to carry the concrete strength, and any helper that cuts a warning's text at " เกิน " breaks, because the new sentences don't contain it.